Fonts whose glyph strip is wider than 16384 pixels need a regression test. Other tests now say a picture is bound by its pixel count and not by its sides. A font built from large glyphs can easily produce a strip past 16384 pixels. When such a font is saved to an archive and loaded back, its glyph positions and its strip image must come back intact, including positions beyond 16384. Nothing in the font tests checks this today. A regression here would quietly break large fonts, which are otherwise valid.

The font test file builds synthetic glyph strips from a StripLayout. The glyphWidthOf helper makes each glyph either 3 columns wide, when `uniform` is set, or 1 + k % 5 columns for glyph k. Those widths keep every strip narrow, so no existing test gets anywhere near 16384 pixels. The image tests elsewhere now check tall and wide strips. They also check that a block is refused when width times height passes 16384 × 16384. The font side has no test of its own, even though fonts keep a positions table whose values are pixel offsets into the strip.

To get a wide strip I need wide glyphs. I could add another boolean beside `uniform`, but a plain column count is simpler and lets the test choose the width. So I'll add a `glyphColumns` field to StripLayout. When it is positive, glyphWidthOf returns it; at 0 it falls through to the current rules, so every existing layout behaves as before. Separator widths stay as they are. I'll use 180 columns per glyph. Rather than trusting my arithmetic about the glyph count, the test asserts that the largest entry in `positions` is above 16384. If a later layout change shrinks the strip, that assertion fails openly instead of the test passing without covering anything.

The test creates an archive in a TempDir, builds the font with fontWith, and copies `positions` over kFontPositionEntries. It saves the font as "wide", closes all fonts, and loads "wide" again. Then it compares the reloaded positions table with the copy, entry for entry. It also checks that the reloaded strip image, reached through `imageId`, is still wider than 16384. That catches a truncated or resized image that happens to leave the positions table looking right.

The only new include is `<algorithm>`, for max_element. Whether the font block format itself can hold positions past 16384 still needs a look. The test is meant to show that the whole round trip through the archive does.